Several source files in the accounting module, covering spend money, receive money, disbursements and their tests, no longer match the project's formatting style. Some lines run past the column limit. Short case labels are laid out inconsistently. Trailing comments are padded by hand, and brace initialisers are wrapped in different ways. Running the formatter over these files today produces a noisy, unrelated diff. That hides real changes in review and trips up anyone whose editor formats on save. Please bring these files into line with the configured style. Program behaviour and every user-visible message must stay exactly the same.

The expense-side file mixes layouts. Constants like kJournalFailed, the message lambdas in spendClassRules, the checkLedgerEntry signature and several refused(...) calls in saveSpendPayment and deleteSpendPayment are written as single long lines that overrun the column limit. Elsewhere the file packs short statements onto a case label. showWhatPeriod does this with three statements per case. The GST switch in checkLedgerEntry does the opposite and spreads one-liners over several lines. The comment after the version assignment is padded with extra spaces. None of this is wrong as code, but it is not what the formatter would produce, so every later edit to these files risks pulling in reformatting noise.

The cause is simply that these files were written or edited without running the formatter, or under a different configuration. The fix I want is to run the project's clang-format configuration over the affected files and accept its output as-is. I could hand-tune the layout, for example keep showWhatPeriod's compact cases because they read nicely. But then the files would drift from what the tool emits, and the next person to format-on-save would churn them again. Accepting the tool's verdict, including spots I find slightly less readable, is the only way to get a stable fixed point. Examples are the "Other" rule initialiser broken into one field per line, and the column-aligned LedgerEntry initialisers in checkSpendPayment and checkIncomeEntry. The same reasoning applies in reverse. Where the formatter joins lines, such as the fetch in deleteDisbursement, I take that too.

The one place a reformat can change behaviour is string literals. When the formatter or I split a long QStringLiteral, the text has to be split into adjacent literals or wrapped whole. Any space at a split point has to survive. The expense-allocation message is the case to check. It breaks after "selected an " with the space kept on the first fragment, so the concatenated text is identical. Everything else is whitespace around tokens, line breaks inside argument lists, and re-indentation, which cannot alter semantics. I also want to confirm that the collapsed case bodies in checkLedgerEntry keep their statement order and their return, so no case starts falling through.

Beyond this file, the same pass touches the income-side file, the disbursement file and the receive-money test. That test file has aligned trailing comments on the account constants, a one-per-line table of cases and long splitIncludingGST calls. Formatting the tests matters too, otherwise they remain the odd ones out. I will format whole files rather than only the touched regions, so there is nothing left for the tool to change afterwards.

To verify, I build and run the existing test suite unchanged. Since no logic moves, every test that passed before should pass now. The tests that compare refusal messages verbatim, like the ordered-refusal checks in the receive-money test, are the real guard against a mangled literal. As a final check I rerun the formatter on the same files and expect no further changes. A formatting check in the build would probably stop this from recurring, but whether one exists is worth a look rather than an assumption.

I deliberately leave wording alone. Examples are the "already be invoiced" phrasing and the "D)Leave it" missing space in the disbursement prompt. Fixing them would change user-visible text and belongs in a separate change.